When the service sends a command to one client or to all of them, it blocks until every addressed client has received the message and acknowledged it. One slow or unresponsive client then holds up the whole service. Sending should return at once and leave delivery to each client's session, so that clients cannot delay one another or the service.

Right now SendCommand in the CServiceCtrl code calls either sv.SendAll or sv.Send on the CPipeSv. Which one depends on whether dwClientId is PIPE_CLIENT_ALL. Both calls take an ack out-parameter and the abort event, and both wait for the client's write and acknowledgement. The service thread that issues the command is tied up for as long as the slowest client takes. The pipe server is gaining per-session delivery with its own completion bookkeeping. Send and SendAll remain for callers that really need the result. So the service can hand the message to a single posting call and not wait at all.

I'll switch to sv.Post(dwClientId, lpBuf, dwLen). I'm assuming Post accepts PIPE_CLIENT_ALL itself, which means the branch on it goes away. That needs checking in the new CPipeSv interface. The abort event is no longer used, so I'll cast it to void rather than change the signature now. The ack value was never read anyway. The success trace now means the message was queued, not delivered. Tests should check that a stalled client does not delay SendCommand, and that every live session still receives the message.